When the external editor is open on the prompt file and the program ends because of a signal (the terminal closes, SIGTERM, a crash), the temporary prompt file is left on disk. The program only removes it once the editor returns, and a signal-driven exit never gets back to that point. The file can hold whatever the user was typing, so it should not outlive the program. A file the program means to remove after use should also be removed when a termination signal ends the program first.

Today removeFile only runs on the normal path. When openExternalEditor writes the prompt to a private file and a signal ends the process while the editor holds it, nothing unlinks that file. The platform already has termination clean-ups (addTerminationCleanup in platform/signals.h) that run in the signal handler. A handler may only make system calls, so it cannot walk a std::vector of std::string or take a lock. That rules out the obvious "register a std::function that removes this path" approach.

I plan to keep a small fixed table, kRemovedAtTerminationSlots entries, of plain char[PATH_MAX] buffers, each with an atomic state. A constructor claims a free slot by compare-exchange from 0 to 1, copies the path including its terminator, and publishes it with a release store of 2. The handler's removeArmedFiles acquires each state and unlinks only slots marked 2, so it never reads a half-written path. The destructor only frees the slot and removes nothing, because the normal path still removes the file itself. An empty path, one of PATH_MAX or longer, or a full table leaves slot_ at -1 and silently arms nothing, and the header comment says so for the long path and the full table. I assume addTerminationCleanup tolerates being called by every constructor with the same function. That still needs a check.

The editor code then holds a guard across the editor's lifetime. A death test should guard several files, let one guard die early, raise SIGTERM, and check that only the live guards' files are gone and that the process was still killed by SIGTERM.